Today one user can open enough connections to the lease service to use up the daemon's file descriptors. That shuts out every other user, and it also leaves the lease queue without the descriptors it needs to start the power-management tool and write its state file. The goal is to limit how much any single user can take, always keep descriptors free for the lease queue, and resume serving once room returns.

At present the listener accepts in batches for as long as accept4 succeeds. It only backs off after accept fails for want of descriptors or memory, and then it pauses for kAcceptPauseMilliseconds. By that point the process has already run out, so the lease queue's fork/exec and state-file write can fail as well. Waiting for EMFILE is too late. Before each accept I check whether the open count, plus what checking a new connection takes (its socket, process handle, /proc directory and executable), plus kReservedDescriptors, still fits under the soft limit. If it does not, I pause, and I resume when a connection closes or the pause runs out. The open count is the size of /proc/self/fd, which works only on newer kernels, so if that figure is missing I treat it as no room. I also add raiseDescriptorLimit, which is called at startup, so the soft limit goes up to the hard limit.

On its own the reserve check does not protect other users, because one user can still fill everything up to the reserve. So I keep a per-uid count and refuse a peer that is already at kMaxConnectionsPerUser before the delegate runs. I increment the count only once a connection is actually kept. The decrement has to go where a connection is finished. Probably that also needs to wake up a paused accept. A connection with no known uid is not capped. Tests should check that the connection one past the cap is closed with no answer and that a new one is served after another closes. They should also check that, under a lowered limit, kReservedDescriptors dups keep succeeding while connections wait, and that those waiting connections are served once the limit is raised again.